At start-up the main window appears blank or unsized while the first camera reading runs, because that reading blocks the user-interface thread before the window system has actually put the window on screen. The window should be visible, correctly sized and showing its pages during that reading.

Right now InitInstance calls window->show() and then goes straight into window->Initialise(), which reads the camera on the user-interface thread. show() only asks the window system to map the window. Until events are processed, the window is probably not exposed, so the user stares at nothing or at an empty frame until the reading finishes. No engine exists yet at this point, so a deferred call on an engine timer is not an option. I would rather spin QCoreApplication::processEvents until windowHandle()->isExposed() holds. I cap the wait at kShowWaitMs, set to 1000 ms, so that a window system that never reports exposure cannot hang start-up. The loop also stops if windowHandle() is null.

Being exposed is not enough on its own. CKavroDlg has to build its tabs in the constructor so it is sized before the first show. RebuildPageTabs should grow the window to its sizeHint, because the factory pages may need more room. Initialise should rebuild the tabs and repaint before ReloadAll, and rebuild them again afterwards. CProgDlg::CentreOver should size itself with adjustSize and clamp its position to the visible screen. A test should pin down that the window is exposed, or the time cap has passed, before Initialise runs.